In the main window, the damping-multiplier and longest-linear-period menu commands only move their check marks. The spectrum window never learns of the choice. Picking a multiplier should recalculate and show the spectra with the new ratios. Picking a longest period should switch the spectrum window to a linear period axis with that limit and show it.

Right now N11Click, N2Click and N3Click each just call CheckOnly over {N11, N2, N3}. N5Click through N7Click do the same over {N5, N6, N7}. The comment assumes the spectrum window finishes the command, but nothing passes the choice on. In the header I add two private helpers, ChooseDampingMultiplier (taking the item and a DampingMultiplier) and ChooseLongestPeriod (taking the item), so the six handlers stay one-liners. The header also needs the PeriodGrid include for the DampingMultiplier type. The damping helper sets the multiplier on application_.Spect(), runs BtnSpectClick to recalculate, and shows the window. The period helper maps the item to a LongestPeriodChoice index 0, 1 or 2 and passes it to SetLongestPeriod; TSpect redraws and switches axes itself.

The spectra should cover the section the waveform view last drew. So TForm1 keeps StartIndex and DisplayCount, both starting at zero, and probably the redraw code needs to set them. With no record loaded, the count stays zero, and that case still needs a look. A test should check that each menu item leaves only its own check mark set, that the multiplier reaches TSpect's Ratios, and that the N5/N6/N7 mapping is right.